A check box placed on a skinned container, with ParentColor on and no colour of its own, paints a solid rectangle in the container's colour. That colour does not match what the skin draws there; a dark group box keeps a light colour. So the box shows a mismatched patch behind it, and the skin's caption colour can be hard to read on that patch. The check box should show the container's skin painting through instead.

In FillViewInfo, the view info gets its frame, its CaptionColorAssigned (set from an assigned svTextColor or from the skin painter's ContentTextColor) and the other fields, but Transparent is left alone in this code. A check box with ParentColor therefore fills its background with the parent's Color. On a container the skin paints, that colour is not what the user sees. I want the box to be transparent in exactly that case: an Edit exists, it is not in-place, a SkinPainter is active, ParentColor is true, the current style has no assigned svColor, and the parent is a TvxContainer. In-place use stays opaque because the grid or host paints the cell. An explicit colour in the style, or ParentColor off, still means an opaque fill.

I considered changing the fill colour to match the skin instead. The skin's container painting is not a single colour, though, so transparency is the sound choice. Whether the transparent path actually paints the parent's background needs a check. A test should put a check box on a skinned TvxContainer and confirm Transparent is true, then confirm it stays false when the box is in-place, when a style colour is assigned, when ParentColor is false, or when there is no skin.